Image runs still place files by drive path. The fast copy path is only used where its handles match the run's bounds; everywhere else each name is looked up and the path walked again. A folder or link swapped in under the target while the run goes on can therefore send files outside the two trees the run was started on. A dry run can also disagree with the real run when two files map to one target name. The run's own journal file is not guarded against being replaced. Every placement should stay inside the source and target trees, and a plan should match the real run decision for decision.

Today `ImagePlacer` gets a `RunBounds` and two base paths. In a real run it also opens a `TreeCopy` through `openTreeCopy`, and keeps it only when its source and target locations equal the ones the bounds recorded. Whatever the fast copy does not settle (replacing, links, other letter case) goes the careful way: `folderFor`, `KnownFolders::ensure` and the confinement checks, all on full paths. So there are two ways of placing a file, and the one most cases take is by name. Between the check and the write, a component of the path can be replaced and the write lands somewhere else. The dry run has a third variant. It records case-folded target to source in `m_plannedSources` and decides partly on its own, so it can accept a second file for a name that the real run would refuse.

I want one way only. The run opens both roots once and holds folder handles from there down, and every placement goes through that object. The fast-path-or-careful-path split suggests I could simply widen the TreeCopy cases. But that keeps the name-based fallback alive for exactly the hard cases, and keeps the comparison of locations against bounds, which is itself a check by name. Handles held from the roots remove the whole class of problem rather than narrowing it. So `RunBounds`, `TreeCopy`, `KnownFolders` and the `confinement.h`/`placefile.h` includes go. The placer takes a `platform::ImageTrees&` plus the entry list, and `m_ontoItself` comes from `rootsAreOne()` instead of comparing paths.

To make plan and run agree, I am pulling the decision whether a file may go onto what is there into one function, `mayPlace`. It takes the observed `TargetEntry`, whether replacing is allowed, and returns the stamp of the file to be replaced. The dry run calls it on the same look at the target as the real run, then only notes the result. The real run hands a `Placing` callable to `carryOut`. A `Step` now carries the entry and target relative to their roots for the trees, and the drive paths only for reports, plus a target stamp. The action is read from the job once at the start of `place`, so the `decided` flag goes. Only a regular file may be replaced. A folder or a link under the name is refused with its own reason, and `refusedBecause` produces error 75 with reason and subject. The plan map becomes folded target to source entry, so a second entry for one name is caught the same way in both modes.

The journal is a file the run writes, possibly inside the target. I am adding `ProtectedFiles`, built from the trees and the entry list, and `protectJournal`, so a placement never replaces it. The run step has to call that after preparing the journal.

Around this, the run step opens the trees once with the dry-run flag, before the journal, and stops there if they cannot be opened. In that case every entry is recorded as skipped with the same reason and the skipped count rises by the entry count. Mirroring uses `reachFolder` on its own trees. The `FileSystem` interface and its anchored wrapper swap `openTreeCopy` for `openImageTrees`. Any other backends and callers of the removed pieces still need a look.

Tests should pin down the following. A target subfolder replaced by a link mid-run does not lead a file outside the target tree. A dry run and a real run on the same input give the same placements, numbered names and refusals, including two entries folding to one name. A folder or link at the target name is refused with its own message, not replaced. A journal inside the target is never overwritten. Trees that fail to open skip every entry with the open failure as reason. Onto-itself detection still holds when both roots are the same folder.